When code starts a vz-station through the launch helper, it can only pick the directory, the profile, persistence, detaching and stderr handling. There is no way to hand the station any of its other command-line options, such as "--hid hidraw". Callers need to pass such options through so the launched station can be configured like one started by hand.

Today StationLaunch carries a dir, a profile path, and three booleans: persistent, detach and keep_stderr. The launcher probably turns these into the station's argument list, so anything vz-station accepts beyond them cannot be reached from a caller. Giving each new option its own field would grow the struct every time the station gains a flag. A plain list of extra arguments, a std::vector<std::string> appended as given (for example "--hid" then "hidraw"), keeps the struct small and lets callers pass whatever the station understands. I will realign the existing comments so the new field fits, and include <vector>.

The function that builds the argv still needs a look. It has to append these options after the ones it already generates, keep each string as a separate argument, and behave exactly as before when the list is empty. Options that repeat generated flags like the profile are the caller's concern. A test should launch with an extra option and confirm the station receives it, and confirm an empty list changes nothing.